The window layer only knows how to open an X11 display, so the program cannot run on Windows. Opening "the real screen" should mean the Windows desktop there and X11 on Linux. Existing Linux callers that ask for the X11 display must keep working unchanged.

Right now DisplayKind has kX11 and kHeadless, and OpenDisplay picks the X11 backend whenever the kind is kX11. The name ties the enum to one platform. Adding a separate kWin32 value would push a platform choice onto every caller, including main, which only wants whatever screen the build has. So I'll name the real-screen value kScreen and let the backend factory decide between X11 and Win32 at build time. I'll keep kX11 as an alias equal to kScreen so existing callers still compile. Because the alias shares the value, code that compares kinds, like "opening the kind already open does nothing," still sees one kind and not two.

The comments need updating. The error now means there is no screen, with "no X display" as the Linux case. CanOpenX11Display is marked Linux-only. Elsewhere, main has to stop using unistd.h's _exit. The backend header, the font notes and the PrepareToWait contract for Windows' message queue change too. A test should check that kX11 equals kScreen and that headless still opens.